On a card whose exFAT driver writes out every byte it reserves (exfat-fuse, for example), the quick check effectively fills the whole card before its first probe. On a fake card, those zeros can overwrite the card's own file system. The check should refuse such a volume up front and tell the user why.

Today the only guard against a driver that zero-fills on reservation is the time it takes to reserve the zone. Those zeros can sit in the host's cache and look fast, so timing cannot be trusted. Instead, I reserve the first slot at a small size on its own and force it to the card. I sync the volume before reserving, so the device's write counter sees only this reservation. If the counter then rises by at least half the reserved size, I throw a new QuickProbeUnsupported kind. I prefer this to a tighter time limit because it measures what actually reached the device.

There are edge cases. With no block device behind the volume there is no counter, so the zone's time limit stays the only guard. ENOSPC falls through, and the slots report the full card later. A size of 0 skips the check, which the exfat-fuse test environments need. The run() comment in QuickProbe must list this new reason for refusal. A test should pin the refusal on zero-filling counterfeit cards and that the volume is left as it was.